Every animation tick of the weigher control repaints the background colour and the frame, even though neither ever changes. The picture is also built in a separate work bitmap and then copied again onto the control's own canvas. This wastes work at a 150 ms interval. Each frame should cost less and still look the same.

Right now DrawWeigher fills work_ with backColor_ and calls DrawFrame on every tick. It then draws the augers, contents, feed/valve and numbers, and finally blits work_ onto Canvas() before Invalidate. That is two wasted steps per frame: redrawing static content, and an extra full-bitmap copy. My plan is to render the colour and frame once, into a 140×200 background_, in a DrawBackground called from the constructor. Then DrawWeigher draws directly on the control's off-screen canvas, which the framework copies to the screen at (0, 0). When the sizes match, restoring the background is a single memcpy of the image bits. When the control's canvas differs in size, I fall back to filling with backColor_ and drawing background_.

The memcpy only holds if both QImages share a format and stride, not just a size. That still needs checking. WorkBitmap() now returns OffscreenBitmap(), so it loses const, and any callers should be checked for that. A test should compare a rendered frame pixel-for-pixel against the old output. It should cover both the same-size path and a resized-control path.